A live rebuild in the studio makes frames stutter even on a quiet machine. The build starts at niceness 19, but a compiler at 19 still finishes its time slice before a waking frame thread gets the processor back, so frames wait on it. When the process has the right to lower priorities again, a build should take only processor time nobody else wants, so that frames never wait behind it. A build that runs long should still be raised to a normal share, including the compilers it starts later, so that busy programs around the studio do not starve it.

Today the platform layer can tell whether this process may lower any niceness (it reads CAP_SYS_NICE from /proc/self/status). It has nothing for scheduling classes. The build's worker thread sets its niceness, and the build tool's children inherit it. raise_job later calls setpriority on the process group and on the worker. A niceness of 19 only weights the compiler's share; it does not let a frame thread preempt it at once. That preemption is what the frames need. SCHED_IDLE provides it, and new processes inherit it, so the compilers the build tool starts land in it without further work.

I am adding three platform calls. enter_idle_class puts the calling thread into SCHED_IDLE. leave_idle_class_thread moves one thread id back to SCHED_OTHER, and treats a thread that is already out of the idle class as done. leave_idle_class walks /proc, finds each process whose process group matches, and for each of its tasks sets the niceness and moves the thread out of the idle class. It returns the number of threads out of the idle class afterwards, counting those that were already out. Unlike niceness, the class cannot be set for a whole process group at once, so I have to walk the processes. To get the group I read the fifth field of /proc/PID/stat, parsing after the last ')' because the command name may contain anything. An unreadable or vanished stat yields -1, and that process is skipped. Where SCHED_IDLE is not defined, every call reports failure, and the build keeps only its niceness.

Leaving the idle class needs the same right as lowering niceness, so BuildPriority gains idle, set exactly when may_lower is true. The job carries that flag. raise_job now also moves the worker and the group out of the idle class. Compilers started after the raise would inherit the class from a parent that may still be idle, so every LIVE_BUILD_RELOOK_MS it looks at the job again. The per-thread call is cheap when a thread is already normal.

The test should check that a capable plan is idle and an unprivileged one is not. It should check that the group leader and the worker are SCHED_IDLE before the raise time, still idle one millisecond earlier, and SCHED_OTHER once the raise fires, with the niceness values as before.